After I pick a function from the function combo box's drop-down list, the box keeps the keyboard focus, and while it has focus the chosen function's name is almost unreadable. It draws in a light colour on the white field that the function area's style sheet leaves underneath. Once the focus moves elsewhere the text looks normal again. The chosen function should read as clearly with the focus as without it, because the name is usually the first thing you check after choosing. A regression test should catch this if it comes back.

The main window forces the "windows" style with QApplication::setStyle. When a combo box has focus, that style draws the current item's text in the palette's HighlightedText colour, on the assumption that a highlight fill sits behind it. In our window the style sheet on the function area keeps the field white. So the text is drawn in the highlighted-text colour, typically white or near-white, against white, and it nearly disappears. Choosing from the list always leaves the focus on comboBoxFunction, so every selection ends in this state.

I could rewrite the style sheet so a focused field gets a highlight background. That would change the look of the whole function area and mix stylesheet and native painting further. The smaller fix is local to the one widget. In the MainWindow constructor, right after the style is set, I give comboBoxFunction its own palette whose HighlightedText equals its Text colour. The focused text then draws like the unfocused text, and nothing else in the window changes. A comment there should record why it exists, so nobody removes it as redundant. The drop-down list may also use HighlightedText for its selected row, so that row still needs a look to make sure it stays legible.

The test has to reproduce the real path, not just call setCurrentIndex. I show and activate the window, click the combo box to open the list, and wait until the view is visible. The popup ignores a release that comes too soon after it opens, so I wait the style hints' double-click interval plus some margin before clicking the item. Index 8 is the Clear Smart entry. I check that the stacked widget switched to pageClearSmart, which proves the choice took effect, and that the combo still has focus.

To measure legibility without depending on exact colours, I grab the combo box and look only at its field, trimming a few pixels of frame and the arrow area on the right. I take the most common colour as the background and count pixels whose gray level differs from it by more than 100. Those are the text strokes. I take the count once with focus, then move focus to textExplanation and take it again.

The assertions are kept loose so they work across platforms. The unfocused count must exceed 50, which shows the measurement actually sees text. The focused count must be more than half the unfocused one. Before the fix it should be near zero. Both messages print the counts so a failure is easy to diagnose. I also need the includes for QAbstractItemView and QStyleHints, and the new slot in the class declaration.